Every time fetched rows are reshaped into a module table's columns, the loader works out the whole set of extra reference and temporary columns again from the metadata, even when the same module, table and fetched columns were handled moments earlier. Query-heavy screens pay that cost on every query. The result for a given module, table and set of fetched columns should be computed once and reused. It must still follow a different set of fetched columns, and it must follow a metadata reload that changes the table's fields.

Today ReshapeModuleData closes the target and reads the source's field names. It then calls CollectTableColumns with ReshapeAlias and those names, and turns each TFieldDefSpec into a TFieldDef. It passes that vector to MoveRowsInto or CopyRowsInto along with the secret columns. That collection walks the module's fields and references on every call, but its output depends only on the metadata, the module number, the table number and the fetched column list. So it can be cached.

I'll move the conversion into a free function, ReshapeFieldDefs. It takes the metadata, module number, table number and columns, and returns an empty vector when the module isn't found. A new reshape-columns cache on the data cache, next to SecretColumns, stores the results under that key and hands back a shared pointer to a const vector. That way callers can hold the result without copying it, and the cache can replace its entries safely. The hard part is staleness. Metadata can be cleared and built again in the same TModuleMetadata object, so the object's address tells the cache nothing. I'll give TModuleMetadata a Generation counter that goes up in Clear and again at the end of BuildModuleMetadataAfterModules. The cache keeps its entries for one generation only. Passing the builder function in keeps the cache ignorant of CollectTableColumns.

The key has to include the exact fetched column list. Whether goods reference columns get added depends on the goods key being among the rows. The test should run the same query three times: with GoodsNo, without it, and with it again. It checks that the field names follow each fetched column set, and that the always-present temporary column appears every time. It then rebuilds the world into the same metadata, adds a temporary PlannedQuantity field to the detail, and checks that the next query picks up that field.